The test helper that answers modal dialogs always closes a message box as if OK were clicked. Tests therefore cannot show what a surveyor gets by pressing Return, Escape or another key at a box. That is where the box's default button and focus matter, for example whether Return at a "replace?" question says No. Tests need a way to answer message boxes with a chosen key, delivered the way a real keypress is, to the button that has the box's focus. The existing OK behaviour stays the default.

Today the timer handler finds the active modal widget. If it is a QMessageBox, it records the title, text and format in m_lstSeen and calls done(QMessageBox::Ok). That skips the box's own key handling entirely, so the default and escape buttons are never exercised. Since the prompter's question now takes a default button, probably so that Return picks a safe answer, a test needs to send the real key instead. I'm adding a setting for the key. While it is zero, the old done(Ok) path runs unchanged.

With a key set, I send a KeyPress and then a KeyRelease with no modifiers. They go to the box's focusWidget(), or to the box itself if nothing has focus. That mirrors what the operator's keyboard would hit. Clicking a button programmatically would only bypass the focus and default logic I want to test. The handler runs on every timer tick. A key that doesn't close the box would then be pressed again and again, and the box would be recorded as seen repeatedly. So I remember each pressed box and return early on later ticks. I hold them as QPointer, because the press can close and delete the box. After sending the press I check that the last pointer is still alive before I send the release, so the release never goes to a dead widget.

A test should check two things. A key that accepts the box, such as Return on a question whose default is No, should give that answer and close the box. A key the box ignores should leave it open and record it only once. The default path should keep answering OK.